Two log-view tests each build a reference log by the same hand-written loop: for every entry, append the line and then finish appending. The duplicated loop makes the tests harder to read and leaves room for them to drift apart. The reference log should be built in one shared place, with the same behaviour as today.

The tests ALargeEntryIsAppendedOverSeveralTurnsInOrder and WaitingEntriesAreAppendedBeforeTheUserActs both start from AroundAHugeEntry, with different sizes. Each then fills a CLogEditView called whole by calling AppendLine and then FinishAppending for every entry. That log is the expected result. The first test checks its character count and compares against it. The second takes its plain text. Both build it with an identical for loop. I want that loop written once, as a small free function next to AroundAHugeEntry. It takes the view by reference and the entries by const reference, so each test's setup becomes a single line whose name says what it does.

A test-local helper fits better than a fixture or a change to CLogEditView. Only these tests need it, and calling FinishAppending after every single entry is a choice about how the expected log is built. It is not something the view itself should offer. The calls and their order must stay exactly as they are, so the expected text, blocks and character count do not change. No new test is needed: the two existing tests already pin the behaviour, and they should pass unchanged.